The redirect cache, which remembers where dispatchers sent each station so that a fresh start goes straight to the last edge, is tied to the filesystem and the real clock. Loading it reads a file, moves a foreign one aside and asks the wall clock itself, so its rules can only be checked against a real cache directory and the current time. The wanted outcome is that the rules are testable alone. Those rules cover the format check, rejecting entries from the future or older than a day, and the https-to-https hold.

Today RedirectCache holds a path. Its load() reads the file through files::readRegularFile with a size cap. It parses the JSON. If the document is not ours, it logs with g_debug and renames the file to ".unreadable". It then takes SystemClock::now() itself to age each entry, and counts that age back from the steady `now` it was given. save() also fetches the wall clock internally. The reading and aging rules are sound, but they are fused with file input and output, logging and a hidden clock read. A test cannot pin the age bounds without controlling SystemClock::now().

I will turn the class into two free functions over text. readRedirectCache takes the contents, the memory and a time and returns false when the document is not a redirect cache of this program. writeRedirectCache returns the string to store. The time becomes a small pair, RedirectCacheTime, holding both the steady and the wall point, so the caller supplies both clocks and nothing inside reads one. I keep the same checks: the format tag, the targets array, usableUrl on station and target, and skipping any age below zero or at or above RedirectMemory::keep. remember() still holds https stations to https targets. The byte cap, the file read, the debug message and the rename move to whoever owns the file. The boolean result lets that caller still set a foreign file aside. Those call sites need a look, since the file path and glib includes leave this code.

Tests should feed contents straight in. They should cover a wrong or missing format and non-array targets giving false, and an entry with learnt after now.wall being skipped. An age of exactly keep should be skipped, and one just under it kept with its steady time set back by that age. An https station aimed at http should not be remembered. A write followed by a read should round-trip the entries.